The weight dialog's source no longer matches the project's clang-format style. Some lines run past the column limit, for example the note label in BuildPage and the single-line `if` inside the cmbSuiro handler. Others are wrapped where the formatter would join them, such as the BuildPage signature. The caption and member-pointer tables are laid out by hand, and the pointer-to-member declaration is spaced differently from the formatter. I want the file to read exactly as the formatter would produce it, so that formatting checks pass and later edits show only real changes. The dialog's behaviour and every displayed string must stay the same.

The constructor, BuildPage, cmbSisin_Click and cmdApply_Click are all correct as they stand. The trouble is only the layout of the source. Several statements were wrapped by hand and do not match the project's formatter. The QLabel holding "水中重量は湿潤重量から 9kN/m3 を差し引いた値とします。" overflows the line. The bounds check in the cmbSuiro lambda puts its SetNumBox call on the same long line. BuildPage's parameter list is split across two lines although it fits on one. The kCaptions array is broken into rows of three and four. The kMembers declaration is written `double CDocumentInputs::* const`, with a space the formatter does not use.

The cause is plain drift: the code was written or edited without running the formatter. If I leave it, the next person to run the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change. That makes review harder and blame less useful. The other condition dialogs (the reference weight, bearing capacity and ground screens) are probably getting the same treatment in this pass, so this file should end up consistent with them.

I could hand-adjust only the worst lines, or add format-off markers around the tables to keep the hand layout. I prefer to take the formatter's output as it is. It packs kCaptions four to a row with aligned columns. It turns kMembers into the `::*const` form with aligned entries. It breaks the cmbSisin_Click ternary after `3, 9,` so the whole conditional sits on its own line. Fighting the tool with markers would just recreate the drift. Accepting its layout means any later run is a no-op.

The one real risk is the string literals. They contain full-width characters and deliberate runs of full-width and ASCII spaces. Examples are "壁　部 :", "水       :" and "粘　 　性 　　 土", which are probably spaced that way to line up in the dialog. A reformat may move a literal to another line but must never touch what is inside the quotes. I will check that every caption, label and grid text is byte-for-byte unchanged. I will also check that the order of kCaptions and kMembers is preserved, because the loops index imnWeight[0..6] against both arrays. A reordering there would silently write the wrong unit weight into Gamb, Gambd, Gamf, Gamfd, Gamcw, Gamcf or Gamw.

Nothing else in this file needs to change. The control flow is untouched. The early return in cmbSisin_Click after setting imnWeight[5] to 23.0 and imnWeight[6] to 9.8 stays, and so does the range guard on `item` in the cmbSuiro handler. The `if` in the cmbSuiro handler just moves its body onto the following line without braces, which keeps the single-statement semantics.

For verification, the project must still build cleanly, and a dry run of the formatter over the file must report no further edits. A test worth pinning down opens the weight dialog and confirms the seven caption texts. It then fills the seven number boxes with distinct values, applies, and checks that each value lands in the matching CDocumentInputs member. That proves the reformatted tables still line up one-to-one. Choosing the first two standards in the list should still set the clay label in vsTochi1 to the appropriate text.